Game windows do not get the intended window class. On X11 the WM_CLASS stays at SDL's default, and on Wayland the app id is never set, so taskbars, docks and desktop files cannot match or group the windows. Every window should carry the default class name, and a class the user sets in the environment should still take precedence.

Today CreatePlatformWindow sets SDL_VIDEO_X11_WMCLASS from desc.className and overwrites any existing value. It only does this when the class is non-empty, and it does it just before the window is created. SDL reads that variable once, when video starts, and that probably happens in InitPlatform before any window exists. So the setenv comes too late and has no effect. It also clobbers a class the user exported, and it never touches Wayland, which uses SDL_VIDEO_WAYLAND_WMCLASS for the app id.

I'll move this into InitPlatform, next to the video driver hint, and set both variables before video starts. A per-window className can't be honoured there, so I use WindowDesc{}.className, the default class. I pass overwrite 0 to setenv so a value in the user's environment wins, the same way the SDL_VIDEODRIVER check respects the user. The per-window code in CreatePlatformWindow goes away. I still need to confirm that WindowDesc's default className is never null, because setenv with a null value is undefined. Callers that pass a custom className will now be ignored, so any such callers need a look. A test should check three things: with neither variable set, both end up holding the default class after InitPlatform; a value already in the environment is left untouched; and a created window reports that class.